Simulator sizing sections are checked against a fixed range of stages 1 to 1000, not against the column's own "Number of stages". A section reaching past the column's last stage is kept. In a multi-section column it keeps its reported range beyond N. In a "DDDT" tower it stacks trays for stages the column does not have. A section should be used only when it lies within 1 to the column's reported stage count. Otherwise it should be left out, or fail the tower, with a message naming that count.

Today a section is judged only against stages 1 to 1000, and the warnings and errors say so. In the multi-section test, A (-3 to 2) is dropped, but C (10 to 30) on a 12-stage column keeps its range 10 to 30. B then gets 1 to 9. That is wrong: a section reaching past N lies on no column. The double-diameter rule has the same gap. An end at 99 on a 21-stage column would size 113 trays. The single-diameter path keeps 2 to 1000 on a 14-stage column.

The fix is to use the column's reported stage count as the upper bound wherever a section is placed. I will not just lower the fixed 1000. When "Number of stages" is not reported, the existing behaviour should probably stay: every range is kept, gaps included. That tail of the test stays as it is. In the multi-section case C is left out too, so B is the only section and spans 1 to 12, with no condenser or reboiler. A second warning names C's stages and "stages 1 to 12". Ending exactly at N is on the limit and must still be accepted. 21 on 21 sizes, and 14 on 14 stands. N+1 must be refused.

Other tests built on a 14-stage fixture have sections ending at stage 20. Those fixtures need their stage count raised to 20 so they still stand. The tests should pin down the exact message texts with the column's count, the N and N+1 boundary, and that a dropped section no longer keeps a range past N.